The record fuzzers never reach the file size cap. Every case runs with the default --maxfilesize and starts from an empty file, so the daemon's behaviour at the cap goes unchecked. That behaviour is: write the record that reaches the cap whole, follow it with the "Maximum file length … exceeded" marker line, then drop everything after it.

Some inputs should run with the smallest cap (--maxfilesize 1) on a file that is already nearly full, so that a few records reach it. The model should then predict exactly what lands in the file, in every receive mode, including when the file is reopened.

Right now the model knows three settings from the first input byte: receive mode, stamp style and buffer size. `Source` turns the address block into a source and its text. `Append` writes each record straight into `expected`. In truncate, flat and forensic modes a datagram gives one record. In split mode it gives one record per piece cut at LFs. Nothing tracks how long the file is, so a case can never predict the point where the daemon stops writing. The whole cap path is dark to both fuzzers.

To light it, a case needs two more facts: a cap and a length the file already has before the model writes anything. I'll take them from bits the input already carries. When bits 3-5 of the kind byte are all set, the cap is `RECORDMODEL_CAP` and the prefill is that cap less the next two address bytes, low byte first. That leaves the file within 65535 bytes of a 1000000-byte cap, so a handful of records reach it. Those two bytes still feed the address as well. Cases without those bits keep the default `maxfilesize` and a prefill of 0, so their expectations should not move.

The cap is judged per record, not per datagram. A split datagram can cross the cap halfway through its pieces. The crossing record goes in whole, then the marker, then nothing. So I'll build each record in a local string and pass it through one gate, `Record`. The gate holds the model's file state: its length, the cap, whether the file is capped, and the current marker. I considered trimming `expected` by length afterwards, but that would cut a record in half and would have no place to put the marker. Putting the check into each mode's branch would copy the same logic four times.

The marker carries the stamp of the datagram that crosses the cap, plus the cap and the address text. So `RecordModel_Datagram` has to compute the stamp once and rebuild the marker before it calls `Append`. The marker itself is not added to the length. That does no harm, because the file is capped once the marker is written.

There are a few edge cases. If both bytes are zero, the prefill equals the cap, and `RecordModel_Begin` starts the file already capped. The model then expects nothing at all, not even a marker. The fuzzers will confirm whether that is what the daemon does. A reopen must not reset the count, since the real file keeps its length. The model's file state lives across datagrams, and `Begin` is the only place that resets it. Because the test is `length < cap`, a record that lands exactly on the cap is itself the crossing record.

Other files have to move with this. The header gains `cap` and `prefill` and documents the new bits. `Begin` must set `Settings.maxfilesize` so the daemon runs with the same cap. The buffer fuzzer writes to a run file that never holds the prefill, so its Dest has to be told the length it would have: the prefill plus what was written. The file fuzzer has to create the file at the prefill length and compare only the bytes after it. Both fuzzers probably need the daemon log open, because hitting the cap seems to log drop lines, and they should clean that log up afterwards.

The check should pin down that the bytes after the prefill equal the model exactly. That means every record up to the crossing one, the one marker line as the model writes it, and nothing after, across all receive modes and across reopens.